The LUFS meter panel repaints its whole area on every tick, even when no figure has changed, and incoming audio samples also cause repaints. Wanted: each tick repaints only what actually changed, and a tick with no changes repaints nothing, while the picture still comes out correct.

Right now processNewData reads every figure from lufsSource and unconditionally sets needsRepaint, and pushSamples forwards to AudioVisualizerBase, so the panel keeps repainting whether or not anything moved. The meter publishes about ten times a second and most figures hold longer than that, so nearly all of that work is wasted. My plan is to snapshot the eight figures before and after reading them and repaint only the areas of those that differ. The comparison has to count NaN against NaN as unchanged. A change to short-term or integrated also marks the bar-level area, including the marker's tip and the anti-aliased edges. I make pushSamples a no-op, since samples alone should repaint nothing.

The tricky part is the value rectangles. In a squeezed panel the glyphs can spill past their row. So valueReach widens the row to the panel's full width and grows it by half the value's height. paint then has to skip the figures that fall outside the clip. A test should record the dirty regions through a cached image. It should check that invalidateAll is never called and that only the expected areas are marked. Repainting just those areas over the old picture must match a full fresh paint at scale 1 and at scale 2.